The serial port can only be opened by its port number today. Users need to name a device directly, such as /dev/ttyUSB0. When opening fails, the system's own error text, such as "Permission denied", should also be available on its own, so callers can show the real cause clearly.

Right now QtSerialPort::open() always resolves its device through resolvePort(number_). On failure it builds errorText_ by prefixing port_.errorString() with the device location, and it classifies the failure as NoDevice or another kind. A caller that knows the exact device path has no way in. A caller that wants only the operating system's reason has to pick it out of the combined text. I am adding a stored devicePath_. When it is non-empty, open() fills the PortDevice with that path and sets exists from QFileInfo::exists, and it does not call resolvePort. When it is empty, open() resolves the number as before. I keep the resolved-device shape so the rest of open() runs unchanged.

I also capture port_.errorString() into systemError_ right where port_.open fails. I clear it at the top of open() along with errorText_, so a stale reason never outlives a new attempt. The header needs setDevicePath, devicePath and systemErrorText. QFileInfo also needs an include here if one is missing. A test should check four things: an explicit path is used even when the number would resolve elsewhere, an empty path falls back to the number, a failure on a path that does not exist gives NoDevice, and systemErrorText is empty after a successful reopen.